The desktop side menu always draws its selected item in a fixed green. That covers the icon tint, the bold title and the marker bar at the start edge. It ignores the app's current look. When the user switches theme, or a look with a different primary colour is active, the selection stays the old green and no longer matches the rest of the interface. The selected item's highlight should follow the active look's primary colour.

The side menu item today keeps a file-scope constant, kBrandGreen, set to the RGB values 0x11, 0x94, 0x72. The constructor passes it to SvgIcon for a selected icon and to withColor for the selected title style. paintEvent fills the 5-pixel marker rect with it. Because it is a static QColor, nothing about the active look can reach it. Other screens have the same pattern (kAccent, kBrandGreen, kRed) and are being moved the same way.

I'll replace the constant with a small function in the anonymous namespace, brandGreenColour(), that returns baseTheme().primaryColor. The comment will say it is read when drawn so a switch of the look reaches it. I considered using appTheme().colors().primaryColor, which appears elsewhere in the codebase. Using baseTheme() matches what the sibling files use, so I'll keep that. A function, and not a cached member, is the point here. paintEvent calls it on every paint of a selected item, so the marker bar updates on the next repaint after a look change.

There is one edge. The icon tint and text style are fixed when the widget is constructed, so they pick up the new colour only if the menu is rebuilt after a switch. The painted marker follows at once. That the menu is rebuilt on a switch is probably true but worth checking. A test should switch the look to one with a different primary colour and assert that a freshly built selected item's marker and text use that colour, not the old green.